While typing in a very long pad, the window thread sometimes stalls when it hands a new recovery snapshot to the background writer. It waits for the worker, which is releasing a large snapshot while it holds the lock, or it releases an unclaimed snapshot under that lock itself. Typing should stay responsive no matter how long the pad is. There should be a test for snapshots that share lines with a pad that keeps being edited.

Right now RecoveryCopy::writeNow move-assigns the new snapshot into m_pending while holding m_mutex. If a snapshot the worker has not taken yet is still sitting there, it gets destroyed inside the lock. In work(), the worker moves m_pending into a local const snapshot, writes the files, and then takes the lock again while that local is still alive. It is released only when the loop iteration ends, still under the lock. Snapshots share their unchanged lines with the window thread through shared_ptr, so releasing a 100,000-line snapshot means a long run of refcount decrements. During that time the window thread blocks in writeNow. My fix is to swap optionals on both sides instead of moving. In writeNow, the displaced snapshot ends up in the local and dies after the lock is released. In work(), I reset the local snapshot after writing and before calling lock.lock().

The logic of what gets written stays the same. Only the point where the release happens moves. The unit test should put this to work: keep a ContentSnapshot, replace one line at a time, 300 times, and call noteChange and writeNow after each replacement while the worker is running. Then waitUntilWritten and check that the pad file equals writeRtf(lines), so the last snapshot wins. It should also check that finish(true), called while a write is in flight, waits for it and leaves no recovery files. A benchmark of event-loop stalls during typing would show the latency itself.